Two test files each carry their own private copy of the same small helpers: a regex "contains" check, an RGB-to-string formatter, and a per-channel colour-closeness comparison with a tolerance of 40. The copies can drift apart, and new tests would need a third. These helpers should live once in the shared test utilities, and both test files should use that single copy.

There is already a shared header of test helpers in namespace prueba. It has inline functions like PaginaPdf, which renders a PDF page to a QImage through pdftoppm. Meanwhile two test files each define Contiene, Rgb and Parecido in their own anonymous namespaces. The bodies are identical, and only one copy carries the comment explaining the 40-per-channel tolerance (anti-aliasing and colour management). I'm moving the three functions into the prueba header as inline functions, so the header can be included from several translation units without ODR trouble. I'm keeping that explanatory comment. I also need to add the includes the bodies rely on: QRegularExpression for Contiene and cstdlib for std::abs. The header should not depend on whatever the test files happened to include.

In each test file I'm deleting the local definitions and pulling the helpers in with using-declarations for prueba::Contiene, prueba::Parecido and prueba::Rgb. That keeps the call sites untouched. The tolerance stays at <= 40 on each channel, so pixel comparisons behave exactly as before. The existing tests that call these helpers are the check: they should compile and pass unchanged. The local En helper stays in its file, since only that one file uses it. Its comment goes with the block I remove, though. I should also check whether the test files still need their own QRegularExpression includes.